String literals across the codebase are written with the older QStringLiteral macro, sometimes with a u prefix and sometimes without. The header holding the wheel, clearance and grade code helpers is part of this mix. We want one modern Qt string-literal style used consistently everywhere, so the code reads uniformly and new code has a single obvious convention to follow.

In this header, wheelCode, clearanceCode and gradeText each switch over an enum and return fixed ASCII codes such as "FL", "Hikikomi" or "CHECK" through QStringLiteral. The other translation units are moving to the u"..."_s literal from Qt::StringLiterals, and some already produce Japanese text through QStringLiteral(u"..."). I want this file to match. The returned strings must stay exactly the same, because gradeText's output is compared elsewhere. OverallVerdict checks each grade text against "OK", and the viewer code compares against gradeText(ClearanceGrade::NG). Both the old and the new form build a QString from static data, so only the spelling changes, not what the code does.

This is a header, so I will not put a file-scope using-directive here. That would leak Qt::StringLiterals into every file that includes it. Instead I put the using-directive inside each inline function, as the other header with OverallVerdict does. The .cpp files can use a file-scope directive. The fall-through return {} after each switch stays as it is. A test should pin down that every enum value still maps to the same code text, especially "OK", "CHECK" and "NG", so the verdict comparisons keep matching.